Saving a detail grid, for example billing follow-up calls, rewrites the stored rows from values that were read earlier. Those values pass through input conversion again, so a row saved without any edit may not come back exactly as it was stored. A call with no remark is one case. Rows that nobody edited should be written back byte for byte as they were read.

Right now Recordset::setValue always sends the value through toStoredValue, using the column and its declared type. That is correct for what a user types: date text in "dd-MM-yyyy" form, numbers as text, money kept to the cent. It is wrong for a value that came straight out of value() on the same column. That value is already in stored form, and converting it again can change its type or content, for example turning a null remark into something else. The grid's save is going to write untouched stored lines back from their kept row values, so it needs a way to skip that conversion.

I don't want a flag on setValue, because it has many callers. Instead I'll add a second entry point, setStoredValue, that writes the value unchanged. Both entry points will share two helpers. writableColumn keeps the requireRow and read-only checks, including the NotUpdatable error, and resolves the column index. setPending does the lazy setup of m_pending and m_changed and marks the cell as changed. Callers of setValue keep the current behaviour. A test should save an unedited grid whose calls have null remarks, then check that the stored rows are unchanged and that the remarks are still null.